Child record pages and the main registration form place every field on its own row, label on the left and editor on the right. Short fields such as a phone number, an extension or a status therefore run down the screen one under another, and the client contacts page becomes tall and wasteful. A registration definition should be able to group several fields on one row. A memo should take the rest of its row. Both screens should lay fields out the same way.

Today PaginaFilha builds its own QGridLayout when disposicaoPropria is off. For each field it creates the editor and, unless the field is a Marca, a label. A Marca goes in column 1 with no label. Other fields get the label in column 0 and the editor in column 1, and column 1 stretches. TFormCadastro::constroiCampos has a second copy of the same loop with its own margins and spacing. Neither copy can put two fields on one row, which is why it has to change in both places.

I'll put the grid building into one method on VinculoCampos, Dispoe. It receives the panel, the field list and a new DefinicaoCadastro::linhas, which is a list of rows, each a list of column names. When linhas is empty it falls back to one field per row in the order of campos, so every existing definition keeps its single-column look. The shared code takes the label-and-editor pairs the screens have already built and places them. The labels are found by their "lb" name, and the Marca editors need no label. The last field in a row spans the remaining columns, so a memo or an email box fills the row. Names that match no field or no container are skipped. Both screens keep creating the editors and labels themselves, and they call Dispoe only when disposicaoPropria is off.

The grid adds a stretch row at the bottom, which means a memo is no longer pushed to fill the page. On PaginaFilha I will cap each QPlainTextEdit at about four text lines, so the grid of rows gets the page's height.

Tests should check:
- a definition with no linhas gives the same label and editor positions as before;
- the contacts definition puts CCCargo, CCSexo and CCDtNasc on one row;
- the last field in a row spans to the final column;
- a Marca sits in an editor column with no label.